The leaf header carries things that belong to how a new value enters the circuit: the threshold comparison behind a leaf change, which pulls in <cmath>, and the explicit-instantiation declarations for leaf::update. Anyone who only needs the Leaf type pays for them. The leaf header should describe the leaf alone, with the update rule's pieces kept beside the update rule.

Today the leaf header defines detail::is_leaf_change, which reports a change when the lengths differ or when an entry's absolute difference is not within the threshold, so a NaN difference always counts. It includes <cmath> only for that helper. It also ends with TALVO_EXTERN_LEAF, which declares extern templates for both Leaf<S> and leaf::update<S> for every semiring. Only the update code uses the comparison, and the update extern declaration names a function template defined in the update header. That couples the leaf header to the update rule.

I am moving is_leaf_change verbatim into the update header's talvo::detail namespace. Its <cmath> include goes with it, and the update header also adds <cstddef> and <span> for it. That header now declares the extern update instantiations itself, inside namespace leaf, so the declarations sit next to the definition. The leaf header drops <cmath> and the macro. Whether Leaf<S> still needs an extern declaration somewhere, and whether the matching explicit instantiations in the source files still line up, needs a look. A test should pin down that is_leaf_change keeps its behaviour: a differing length counts as a change, a difference equal to the threshold does not, and a NaN difference does.